General DMA into the picture unit's data ports is slow. Every byte of a run to OAM, VRAM or CGRAM goes through the full per-write register path, and each write asks the data journal again whether it should be recorded. Large VRAM uploads are common, so this cost adds up. I want a whole general DMA run aimed at $2104, $2118/$2119 or $2122 applied in one go. The end state must be exactly what byte-by-byte writes would produce: the same memory, latches, address steps, write counters and data-journal records.

Today, oam_data_write and vram_data_write are plain static functions, and the $2122 handling sits inline in ppu_write_semantics. Every store calls ppu_journal_data_write, which checks whether the journal is enabled, whether it is replaying, what the write source is, which PPU owns the hook and what the current line is, before it appends or counts overflow. mdmaen_write drives a general DMA by calling devices_dma_step until it returns false. Each byte therefore probably travels the whole B-bus and ppu_write path and repeats those journal checks.

A general DMA run happens at one moment. Neither the line nor the journal's state moves within it, so the journal's decision can be taken once per run. I will split the journal check into a helper that yields either "keep nothing" or a sink: the bank's entries, its count, its overflow counter, its capacity and the line since vblank. Appending through the sink must mirror ppu_journal_data_write exactly, appending while there is room and counting overflow after that.

I make the three port writers templates on how they journal: kJournalCall for CPU and HDMA stores, kJournalSink and kJournalNone for a DMA run. I also move the CGRAM logic into its own cgram_data_write so the run can share it. A runtime flag would leave a branch and possibly the full journal check on every byte. The template keeps the ppu_write_semantics path identical in behaviour while the run path compiles down to a bare append or nothing. Feeding a DMA run through ppu_write byte by byte is the very cost I want to remove.

The run takes regs[4], a starting unit, a source pointer, a step of -1, 0 or 1, and a count. It handles the common shapes first. If all four registers are $2118 or all are $2119, it loops vram_data_write. If the pattern is $2118/$2119 alternating, and the address steps on the high byte with vram_remap zero and no notify hook, then each low byte and the high byte after it land in the same word. So I compute the address once and do two stores and two journal entries: old to mid, then mid to word. Those are the same records the per-byte path would produce. vram_writes goes up by two, ws_bg_mirror_write is called for each half, and vram_addr advances once. An odd unit means the run starts on a high byte, so I peel that byte off first. Any leftover byte, or any case where the condition fails, falls back to per-byte writes with high chosen from (unit + k) & 1. Other mixes go through a switch whose default case is CGRAM. That default is only correct if the caller has already checked that every register is a data port, so I expose ppu_data_port for the B-bus side to check with.

The comment on ppu_write says data ports are in neither the write log nor the register journal. I should confirm that in ppu_write itself, because the run skips that function entirely. The journal file needs the data-write struct moved to the header as PpuDataWrite so the inline sink writer can fill it. The DMA side needs a run entry point that mdmaen_write calls in place of stepping, plus address mapping that can hand out a plain source pointer. That mapping has to refuse cases such as SA-1 work-RAM writes or unmapped cartridge types, so those still take the general path.

A test should run frames with the shortcut on and off and compare the whole state. That means VRAM, OAM, CGRAM and the journal banks, and also what lives outside the console stream: the port latches (oam_low, oam_phase, cg_low, cg_phase, vram_addr), vram_writes, oam_writes and the write log's length. Cases should include odd starting units, step 0 and -1, VRAM increment on the low byte, a nonzero remap, and a full data bank, so that overflow counting is exercised too.